Quarvel only finds its skins, sounds, calendars and zone table beside its executable. An installed copy, with its data under share/quarvel, comes up without a skin, sounds or calendar. It should find that data wherever it is installed, and the end-to-end tests should be able to run an installed copy.

The harness header describes a test account that holds a copy of the program folder with Quarvel, libClock.so and libSound.so. Launch only carries an environment, a channel mode and a wrapper, and Start always runs Executable(). The program is about to look for its data first beside the executable and then in an installed folder. It will report a problem when neither place holds any data. So the copied folder has to carry some data, or every run would report the missing-data problem. Prepare will copy TimeZones.ini from PROGRAM_DATA. That makes the program folder the data folder too, and the header comment should say so.

A new install test has to start a copy that cmake --install puts into a DESTDIR, not the build's own executable. I want that test to keep the same environment, wrapper and cleanup, so I add an optional program path to Launch instead of writing a second start routine. Empty means Executable(). DefaultLaunch needs the extra empty initializer. The wrapper path must append the chosen program too, not Executable().